The test fixtures use inconsistent naming. In this cue-sheet test, the fixture's temporary directory member is a plain `dir`, while the project convention prefixes data members with `m_` and uses capitalised method names. Other test files have the same mix. The fixtures should follow the convention so the tests read like the rest of the code and readers don't confuse members with locals. Behaviour must not change.

The `CueTagFiles` fixture holds a `QTemporaryDir` named `dir`. `Write` builds "a.cue" under it, and `WriteCueCommentTouchesNothingElse` uses it for the missing "gone.cue" path. The body reads `dir.filePath(...)` as if `dir` were a local. Other fixtures in the project are getting the same treatment: `m_dir`, `m_tmp` and `m_frontend` for data, and `Path`, `Touch` and `Root` for methods. So this file should match. Its helper methods, `Write` and `Read`, are already capitalised, so only the member needs a new name.

I'm renaming the member to `m_dir` and updating every use: the `Write` helper, and the `WriteCueComment` call, the `WriteCueTags` call and the `QFile::exists` check on the missing file. I'm not adding an accessor or changing the fixture's shape. A pure rename keeps the diff mechanical and leaves the assertions untouched. If I miss a use, the build fails rather than misbehaving, so the compiler will show any remaining `dir` references. No new test is needed. The existing expectations still cover both behaviours: keywords are normalised with 1251 bytes kept, and nothing is written to a missing file. They should pass unchanged.